In the pool test where callers wait while the queue is full, the test spins with no limit until the backlog reaches twelve. If the pool never gets there, the test hangs until the harness kills it, and no useful message comes out. The test should stop waiting after a bounded time and fail with a clear reason.

Right now CallersWaitWhileTheQueueIsFull waits until the peer reports three requests. It then loops on std::this_thread::yield while p->Backlog() is below 12. That loop has no deadline. If a regression keeps the backlog under twelve, the test never ends, and the only failure is a suite-level timeout that doesn't name the problem. All but one of the other tests touched alongside this one have the same bare wait loops. They all switch to a shared bounded helper, test_support::WaitUntil, so I'll use that here too and not build another deadline loop of my own.

The predicate I pass is Backlog() >= 12. I wrap the call in ASSERT_TRUE so that a timeout ends the test at that point. I keep the EXPECT_EQ that follows, because it checks that the backlog is exactly 12 and not more. The returned == 0 check also stays. The only extra change is including tests/support/wait.h.